Copying a study to a local or network folder reports its result as a bare number: 1 for archived, -2 for "the destination is full or will not take it", -1 for anything else. The FTP upload and the sending logic speak the same numbers, so callers compare against magic values that are easy to mix up. Server destinations are about to take real transfers too. All destination kinds should report one named, shared set of outcomes. Every place that reads the destination's root folder should also interpret it the same way.

Today `CopyStudyToFolder` returns an int. It gives -2 when `FitsOnDestination` says no, meaning either the `MediaBudget` charge fails or the free bytes are below the study size plus `kFreeSpaceReserve`. It gives -1 in four cases: folder creation fails, the file loop does not complete, the flush fails, or `CompareDirectories` disagrees. It gives 1 otherwise. The header comment spells out this mapping, and the sending code on the other side carries its own constants such as `kStudyFailed` and `kDestinationFull` to match. `UploadStudyToFtp` returns the same -1/1 through a ternary. Nothing ties these numbers together except convention, and that gets worse once server destinations get a real transfer path.

So I am moving all of them to a `TransferOutcome` with three values: `Archived`, `DestinationFullOrRefused` and `Failed`. These map one to one onto 1, -2 and -1, so no behaviour changes. The full check still returns before anything is written. Every other failure still logs or tells the operator exactly as before, and a successful verified copy is `Archived`. I prefer an enum over keeping the ints with better-named constants, because the compiler then stops anyone from returning an arbitrary number or comparing against the wrong one. The header declaration changes with it, and I drop `[[nodiscard]]` there. Whether the outcome type itself should carry that attribute is something I still want to check, so an ignored result stays a warning.

The second issue is the root path. Three places build a native path from `destination.m_strRootPath` with `ToNativeSeparators`: the free-space query, the DICOMDIR session, and the first level in `CreateLocalStudyDirectory`. Each converts separators only. I want a single `DestinationRootFolder` that decides how a configured root reads as a folder, and all three uses should go through it. That way free space is asked of the same folder that gets created and indexed. What exactly the helper normalises lives in its own file. The point here is that the three callers can no longer drift apart. An unqueryable root still counts as fitting, because `!freeBytes` passes, and the folder creation then reports the problem as before.

Edge cases stay as they are. The budget is charged before the free-space query, so a refused charge never touches the disk. `RemoveUnfinishedCopies` runs only after the folder exists. The DICOMDIR is still written by resetting the entries object before the flush and comparison, and a failure to write it still does not fail the copy.

Elsewhere, `SendStudy` and `RefuseUnsafeStudy` move to the same type. The latter returns an optional outcome instead of 0 for "go ahead". It also stops refusing server destinations as "full" and instead checks that both the exam id and the patient id are numeric. The FTP upload returns the enum as well. Every caller that compared against -1, -2 or 1 needs a look so none are left behind.

A test should pin down the mapping. When the medium budget or the free space is too small, the result is `DestinationFullOrRefused` and no study folder appears. When a level cannot be created or is a link, the result is `Failed`. An incomplete file loop, a failed flush or a mismatching comparison also give `Failed`. A clean copy gives `Archived`. Another test should check that a root written with foreign separators leads to the same folder for the free-space query, the DICOMDIR and the created levels.